Saving a tag from the editor rewrites all seven fields, not only the ones the user edited. The editor reads fields as 8-bit text and keeps one value per frame, so a save quietly damages what it never showed: Cyrillic text blocks the whole save, multi-value frames lose values, a track "5" becomes "05", and two-line comments are flattened. Version 2.4 tags show no year, and saving adds a TYER they should not have. A save should change only what the user edited and leave every other frame, and the audio, exactly as it was.

Today ReadTag loads the file into TagStore and fills CurrentTag from TIT2, TPE1, TALB, TYER, TCON, TRCK and the comment. It trims control characters from each field and pads Track with zeros to two digits. SaveCurrentTag then refuses if any of the seven fields is not Latin-1, reloads the file if TagStore names another one, and calls SetTextFrame for all six text frames and SetComment for the comment, whether or not anything changed. So the record is lossy, and the save writes that lossy record over the real frames. A UTF-16 album the user never touched blocks saving the title. A "5" comes back as "05". Multi-value frames collapse to one value. A grouped or encrypted frame is rewritten even when nobody edited it.

The fix is to write only what differs from what the user was shown. I can't compare CurrentTag with the raw frames, because the raw frames never match the trimmed and padded record. The comparison has to run against the same lossy view. So I'm moving the reading into a helper that returns a record instead of filling CurrentTag. ReadTag uses it, and it also stores a copy of what it returned. At save time that copy is the baseline. If it names another file, or TagStore no longer holds this path, I run the same reading again on the file and use that result. If the file can't be opened, TagStore still names another file and I return id3ErrNoFile as before. I clear the stored copy once the save has its baseline and the file is loaded, before anything is written, so a second save re-derives the baseline from the file as it now stands and doesn't trust stale state.

With a baseline, each field is written only when r differs from shown. The Latin-1 check moves inside that condition too. Only a changed field has to fit ISO-8859-1, so untouched Cyrillic no longer blocks a save. The comment follows the same rule and is only rebuilt as an ENG, encoding-0 COMM when it changed. Every other frame goes back untouched, including the encrypted ones that stay packed.

Version 2.4 needs its own handling. It has no TYER, so the year gets read as empty. When TYER is not found and Version() is 4, I read TDRC and keep only its first four characters, the year. On save, a changed year in a 2.4 tag goes to TDRC. If some program left a TYER in that tag, I update it as well, because the reader would otherwise keep finding the old value first. I don't create a TYER when none exists.

A few edge cases. A load that opens the file but finds no usable tag gives an all-empty baseline, so every non-empty field counts as changed, and SaveToFile decides what happens, just as the old code let it. A refusal for non-Latin-1 text comes after the stored copy is cleared. That is harmless, since the next save simply reloads.

The tests should drive the real ReadTag and SaveCurrentTag on fixtures with UTF-16 Cyrillic text, multi-value 2.4 frames, grouped and encrypted frames, and a 2.4 tag with several album artists. Each case changes one field. Afterwards mutagen should read every other key unchanged, our loader should find those frames byte for byte the same, and the audio should be identical. For 2.4 tags the checks should also pin the year landing in TDRC, with no TYER appearing and no TRCK added.